The serial port wrapper only reports unsupported settings (8015) at open time. A baud rate or line setting the driver refuses on an already open port should also raise 8015. A write the device refuses should raise 8010 with the system's message. waitForInput should say what it does in the corner cases: bytes already waiting, a closed port, and a device that fails during the wait. Callers such as the receiver link's COM_INIT and SENDFRQ need these errors to be predictable.

Today the header says 8015 only covers settings refused at open, for example 1.5 stop bits on Linux. Output and input on a closed port raise 8018. A device error while the port is open closes it. Changing the settings on an open port has no documented error, and a refused write has none either. waitForInput promises only to block without spinning until a byte arrives or msecs pass. It says nothing about bytes already buffered, a closed port, or a device that dies mid-wait. SENDFRQ probably relies on this wait for its acknowledgement, so those gaps matter.

I want the same line-setting code to run at open and when settings change on an open port, so that both report 8015 in the same way. I will factor it into applyLineSettings. The closed-port check becomes requireOpen, and the DTR handling becomes applyDtr. fetchWaiting drains what is already waiting. closeAfterFailure gives onError and the wait one path that closes the port on a dead device. Error messages need the device path, and m_port may already be closed when a message is built, so I keep the last opened path in m_devicePath. output stays one system write per byte, and the comment now says the bytes go in order.

Tests should pin down these cases. A refused baud rate on an open port raises 8015. A refused write raises 8010. waitForInput returns true at once when bytes are already waiting. It returns false at once on a closed port. A hang-up during the wait closes the port and ends the wait.